The OCR service can only recognize text with Tesseract. That engine's accuracy on Chinese and mixed text is limited. The service should also be able to run PP-OCR models through ONNX Runtime, and make that the default, while Tesseract stays available. Uploaded pictures then need to reach whichever engine is configured.

The request handler in OcrService::Install decodes the base64 body and reads the bytes with ReadPicture into a PixPtr, a Leptonica Pix held by a unique_ptr. It then passes the raw Pix* to engines_.Recognize. That ties every engine to Leptonica's type, and a PP-OCR engine running on ONNX Runtime wants plain RGB pixels. ReadPicture now fills an RgbImage, so the handler has to hold an RgbImage and pass it to Recognize by reference rather than calling picture.get().

The handler keeps its existing order and responses: decode errors still map to kImageFormat and kEmptyImage, and the body strings are cleared before recognition. Recognize's signature, and the engine pool behind it, probably need to take an RgbImage as well, and the Tesseract engine likely has to rebuild a Pix internally. That part still needs a look. A test should pin down that a decoded picture reaches the engine, and that the error codes are unchanged.